When a batch replays a log that turns out to be damaged but still gets analysed, summary.csv and index.html list it as "ok", or as "cut" if it also ends early. Nothing in the batch files says the figures come from a damaged file or what the damage is. Each batch file should give such a log its own "damaged" status and explain the damage. A log that is both cut and damaged should count as damaged. The index header should report how many logs are damaged. Without this, someone scanning a batch cannot tell which games to distrust.

Today the status of a batch log comes from one nested ternary: "cut" if cut, otherwise "ok" if analysed, otherwise "failed". The same expression appears in csv_row and in index_row, where it picks the row's class. The reason column in summary.csv is empty unless the log failed, and a cut log replaces it with "cut at cycle N". The index row appends " (cut at cycle N)" for cut logs. The header line in write_index counts only analysed, cut and failed logs. A damaged log that was analysed therefore falls into "ok" or "cut", and nothing shows that it is damaged.

BatchResult now carries a damaged flag, and its reason field now also describes how a damaged log is damaged. The header declares a shared function for the status name. I want one place that decides the status: a fourth state copied into two ternaries would let the CSV and the HTML drift apart. The precedence I'll use is failed first (not analysed), then damaged, then cut, then ok. This matches the header's note that a log both cut and damaged is damaged. It also matches how LogEndingName ranks damaged above cut on the report side. The function is non-static because it is declared in the header.

In csv_row, the reason stays empty only for a log that is analysed and not damaged. A damaged log puts r.reason in that column, and "cut at cycle N" is written only when the log is cut and not damaged, so it cannot overwrite the damage text. In index_row, I compare the status name with "ok" and omit the class attribute in that case, so plain rows keep their current markup. Any other row gets a class named after the status, which means the stylesheet needs a tr.damaged rule next to the failed and cut ones. A damaged row shows its reason in parentheses in place of the cut note.

The reason text comes from the worker and may hold characters that are not safe in HTML, so it must go through WriteHtmlText rather than fprintf. The CSV side already passes it through csv_text, which quotes the field and guards a leading formula character. Failed logs are unchanged: the columns after the reason stay empty, and the row keeps its "failed:" cell spanning the figures. strcmp needs <cstring>, which I should check is already included here.

The header line gains a damaged count alongside cut and failed. Outside this file, the worker has to actually set damaged and fill reason for an analysed damaged log, and that still needs a look. The per-game HTML and JSON reports already describe damage through LogEndingText and LogEndingName, so their wording and this batch listing should agree.

A test should build BatchLogs for each combination and check several things. The status names should be "ok", "cut", "damaged" and "failed", with cut plus damaged giving "damaged". The CSV reason column should be empty for ok, "cut at cycle N" for cut only, and r.reason for damaged. An ok row should render as a bare tr, and a damaged row as tr class="damaged" with its reason escaped, for example a reason containing < or &. Finally, the header should state the damaged count.